The trailing comments on the icon and pixmap declarations in the Pictures namespace are padded with extra spaces to line up in a column. This is at odds with ordinary one-space formatting and creates churn whenever a name changes. They should use plain single spacing.

Right now the declarations of mainWindowIcon, lockEmpty and lockTicked carry runs of spaces before their // comments. That padding exists only to line those comments up with the one after transmissionWindowIcon, the longest name. Hand-aligned comments like these break as soon as a function is renamed or added, and an automatic formatter probably wants a single space before a trailing comment anyway. I am normalising each comment to sit one space after the semicolon. The transmissionWindowIcon line already fits that rule, so it stays as it is.

This is whitespace only. No signature changes, and no comment text changes, including the size notes like "16 x 16: an empty box". The messageIcon declaration and its preceding comment stay untouched. Callers and the drawing code need no changes, and there is nothing behavioural to test. A clean rebuild, plus a formatter check if the project has one, is enough.